When a source file has no real length in its header (for example one written to a pipe), ffprobe guesses its duration from the bitrate. The program trusts that guess as the source's length and judges outputs against it. A guessed length should count as no length at all, so outputs are not wrongly judged short or long.

Today sourceFactsArguments runs ffprobe with "-v error", so the warning "Estimating duration from bitrate" never reaches us. parseSourceFacts then takes the container and stream durations from the JSON as if the header told them. The fix has two parts. First, raise the verbosity to "warning" so that message appears. Second, after parsing, scan ffprobe's messages for it. When it is there, mark the facts lengthGuessed and reset seconds on the container and on every stream. I keep this as a separate step rather than a change inside parseSourceFacts, because that function only sees the JSON. SourceReading calls the step with m_probe.output() once facts exist.

Keeping a lengthGuessed flag, and not only clearing the lengths, matters downstream. setClaimedLength must not fall back to the player's listed time when the length was guessed, since that listing is likely a guess too. judgeOutput also ignores the listing in that case. Tests should cover that messages containing the phrase clear all lengths and set the flag, and that other warnings leave the facts untouched.